The fake site used in tests cannot order its answers: a test has no way to make one address's answer wait until another address's answer has finished, so ordering-sensitive client behaviour cannot be tested. Tests need such a hold. A hold whose awaited answer never comes should fail visibly instead of hanging.

Today Site::respond routes a request to a fixture, a built-in page, the web host or the HTTPS path, and returns the answer at once. Nothing remembers which answers have finished. I want the connection to tell the site when an answer ends, by absolute URL: a whole answer once written, a broken one when its connection goes. So Site keeps a QSet of ended URLs, with noteEnded and hasEnded, which main wires into the server settings.

I split respond so that the routing moves into a private unheld. respond then attaches any hold read from the fixture store, so a hold applies to whatever answer the address would get, whether fixture or built-in. CONNECT still returns early, so tunnels are never held. The set only grows, which I accept for a test server. A test should check that a held answer waits for the other URL's end and that a hold which never clears gets a 504 rather than a hang.